The native table test keeps its own copy of all 209 natives as one long string: name, argument-count rule and wrong-count result for each, in registration order. Now that the natives are described once, in a single list that both declares the bodies and builds the table, this copy is a second source of truth. Every new native means editing both, and the test mostly checks that one hand-typed list matches another. I want the test to check what matters: each row is registered under its name, no name appears twice, and a wrong argument count gives that row's stated result.

Today the test walks kNativeRows, a space-separated string of entries like "createStaticActor:6=-1". It parses each one into a name, a count rule (N, N+, N-M or *) and an optional wrong-count result, then compares them with kNatives[index] by position. It also checks with Eval that "type(name)" is 'function'. Where the bounds allow, it calls the native with min-1 and max+1 nil arguments and expects the parsed result. That needs sstream, climits and algorithm just for parsing.

The registration table now comes from the row list, where each QLM_NATIVE row carries the body, the count rule (Exactly, Between, AtLeast, kAnyCount) and a WrongCount value. The hand-kept string in the test only restates that list. A mismatch between them would point at the copy far more often than at the code. I want the test to read kNatives directly and assert properties that could really break: the registration, the uniqueness of names, and the wrong-count guard.

For registration I plan to check more than the type. I'll fetch the global with lua_getglobal on the state from GetScriptEngine()->State() and compare lua_tocfunction against native.function. That catches a row whose name is bound to another native's wrapper, which the old 'function' check could not. It also depends on the registered C function being exactly the descriptor's function pointer, not a fresh closure. That probably holds, since registration stores each entry as a global, but I should confirm it in native_table.cpp. A std::set of names catches duplicate rows; once a row is doubled, the second registration would silently win.

For the wrong-count result I need the text Eval prints for each WrongCount value. I'll keep a small array indexed by the enum's integer value: "" for kNothing, then "-1", "0", "0,0", "0,0,0", "1", "255", "nil", "false". This ties the test to the enum's declaration order. I'll say so in a comment, and I should check the enum really is declared in that order. The probing stays as before: if count.min > 0, call with min-1 arguments; if count.max < 20, call with max+1. kAnyCount and AtLeast rows still presumably carry INT_MAX as max and are skipped on that side; a zero minimum skips the lower probe.

What I lose is the check of registration order and of each native's exact count rule against an independent record. I accept that. The order now comes from one list by construction, and the count rules live in that list with their signatures next to them, so duplicating them in a test is noise. To keep some guard against rows vanishing, I'll assert names.size() equals 209. That fails if a name is doubled, on top of the count assertion on the table's definition. The header comment and file comment should say the test covers every native registered under its name, not its place and argument count.

The other test files moving to a single Raise(ScriptEvent) override change nothing here. After this, the test should fail on a duplicate name, a global bound to the wrong body, a wrong-count result that differs from its row, or a row count other than 209.